On a full disk, the start-up write probe succeeds in creating its file but cannot write the line into it. The program then counts the folder as writable and stays silent. The user should get the "File Permissions" message in this case, and the next start should probe again instead of trusting the empty file.

Today Welcome::show_after_the_write_probe returns early when file.wrt already exists. Otherwise it calls write_all inside a Trap and then checks only whether file.wrt exists. On a full disk the open-for-output creates the file and the write then fails, so the existence check passes. No message is shown, and an empty file.wrt is left behind, which makes every later start skip the probe. The fix is to judge by content: the probe counts only if reading file.wrt gives back exactly "TEST\r\n". If it does not, I remove the leftover and show the existing permissions message. The read and the remove both go through skip, so errors from them are ignored.

The test should run start() under a zero-byte file size limit to stand in for the full disk. It needs to pin down four things: exactly one dialog appears, its title is "File Permissions", file.wrt is gone afterwards so the next start probes again, and Welcome is still shown. The limit has to be scoped so it covers only start(). That needs a file-size-limit support header, which probably has to exist in the test support folder.